Sorting a large file list by path is slow. For a tree of about a million files, each comparison walks the full "<folder>/<name>" text byte by byte, even though most pairs of files sit in unrelated folders whose order alone settles the answer. The sort should get much faster. It must still give exactly the order the full path strings would give. That includes folders that hold one another, folders sharing a prefix such as "a" and "a b", folders given twice, and folders ending in "/".

Right now `FileList::sortByPath` stable-sorts every file reference with `pathLess`, which reads "<folder>/<name>" one character at a time for both sides without building either. It puts in a slash unless the folder already ends in one. Every comparison costs a walk through the folder text. I plan to order the folders once by their key, the path plus "/" as `appending(path, "")` gives it. Where neither folder holds the other, that rank settles the order of all their files, so most comparisons become two integers. Full text comparison is then only needed between a folder and the folders below it. A small helper compares "<outer key><outerName>" against "<outer key><rest><innerName>". The names also move into one packed string with end offsets, so they are cheaper to store and read.

The hard cases are the ones a rank shortcut can get wrong. The folders "a" and "a b" share a prefix, and ' ' sorts below '/'. Nested folders can interleave with their parent's files. A folder can appear twice, and a path can end with a slash. I'll test against the simplest model: join each folder and name with `appending`, stable-sort the strings, and compare the result to `paths()`. The inputs are random folders and names drawn from a small alphabet that includes space, '.', '-' and '/', with many rounds under a recorded seed so a failure can be reproduced.